The busy-drive check reads raw sense bytes no matter what target status came with them. A BUSY reply that leaves stale NOT READY sense behind is therefore taken as "operation in progress". The check should use the command's decoded outcome so that leftover sense no longer counts.

Today OperationInProgress takes a sense buffer and its length. It requires at least 14 bytes and a 0x70/0x71 response code, then checks for NOT READY with ASC 04 and ASCQ 01, 04, 07 or 08. It never learns the target status. The long-operation wait calls it with LastSense, consults TargetBusy as a separate flag, and also treats a zero first sense byte as "no drive answered". WantsFormat likewise reads LastSense[12] and [13] directly. Each caller decodes sense on its own.

I'll pass the TCommandOutcome instead and compare SenseKey, Asc and Ascq. The decoding, including the response-code and length checks, then lives in one place that already knows whether the status was CHECK CONDITION. That is more sturdy than adding a status parameter to the byte-based function. The header's signature and comment change to match. WaitLongOperation switches to o.Busy(), o.Progress and ReturnedCode, and WantsFormat switches to LastOutcome. The tests should pin down that the four ASCQs are true, that other ASC/ASCQ values, another sense key and empty sense are false, that NOT READY sense sent beside STATUS_BUSY is false, and that Progress carries the sense figure or is empty.